Two test files each build their own Pango layout of a single line in the app's fonts, the way the renderer does. The glyph-comparison drawing helper builds one, and the joined-text tests keep a private helper class for the same job. The two copies already handle the Pango context differently, and any change to how the renderer prepares lines has to be made in both places. I want one shared way for tests to get Pango's whole-line layout and its logical extents, so every test compares against the same reference.

Today `WholeLineDrawing` sets up Pango itself. It keeps one static font map from `TextMeasurer::newFontMap()`, creates a context, runs `prepareContext`, and creates a layout. It then drops its reference to the context and runs `prepareLayout` and `setText`. It holds the raw `PangoLayout*`, reads the logical extents to size its cairo surface, and unrefs the layout in its destructor. The joined-text tests have a `PangoLine` class in an anonymous namespace that does nearly the same thing. That class keeps the context as a member and unrefs it on destruction, and its callers call `pango_layout_get_extents` by hand whenever they need the logical rectangle. So there are two copies of "lay out a line as the renderer does," and they already differ in small ways.

The drawn-lines fixture header is the natural place for one copy, since both kinds of test already build on it. I'll move `PangoLine` there and give it a `logical()` accessor. That lets `advance()` and every caller share one extents call. I'll follow the context handling from `WholeLineDrawing`: unref the context as soon as the layout exists, because the layout keeps its own reference. There's then no context member to release. I'm keeping the class non-copyable. The header now needs the pangocairo, `Font`, `TextMeasurer` and `<string>` includes, and it has to qualify names with `platform::` because it can't rely on a using-directive. In the drawing file, the `TextMeasurer` include goes away.

Inside `WholeLineDrawing`, I'll replace the layout pointer with a `PangoLine` member. The constructor initializes it from the text and font, reads `line_.logical()` for the surface size, and paints `line_.layout()`. `at()` and `leftOf()` will query `line_.layout()`. `line_` must be declared before `scale_` so the declaration order matches the initializer list. Member destruction ordering also needs a check. The destructor body destroys the surface, and then `line_` releases the layout. Nothing in between depends on the layout, so that's fine. In the joined-text test file, I'll delete the local class. The picture test there will read `line.logical()` instead of fetching the extents itself.

This refactor shouldn't change behaviour. The existing glyph-crop and joined-form tests should keep passing with the same positions and surface sizes. They are the real check that the shared layout is prepared exactly as before. A new test isn't needed, but both test files should be built and run so I can confirm the header compiles on its own terms.